Drawing a long outline that crosses itself many times with an antialiased pen can get far slower than it should. Where many runs of the outline pass through the same small tile, the extra work done to make overlapping runs blend like one stroke grows out of proportion to the figure, so dense scribbles can stall. Dashed pens and modes other than anti-alias or high-quality smoothing also pay for per-pixel bookkeeping they never benefit from. The time to paint such an outline should stay within a small multiple of the plain per-run cost. Sparse crossings should still look like one stroke.

Today, after each run of a long outline is stroked into its own surface and max-ed into the band mask, Paint counts for every pixel how many runs cover part of it (the Parts array, sized AW by BH) and records, per kClashRows by kClashColumns tile, which runs touched it. Every tile with at least two runs and a pixel where two runs overlap without reaching full coverage goes to UniteRuns, which strokes all of those runs again as one, clipped to pieces near the tile. Nothing limits how many runs a tile may hold or how often this happens across the band.

That is where the cost comes from. In a dense, self-crossing figure a tile can be crossed by dozens of runs. Each is walked piece by piece, and the same runs come back in tile after tile, so the restroking can far outweigh the single stroke of each run. The visual gain in such places is small: when many runs pile onto a pixel, the larger part is already most of what shows.

I want two bounds. The first is a per-tile cap, kUniteRuns at 8: a tile with more runs keeps the larger part. The second is a budget for the band. It starts at 1 << 16 and adds four times the piece count of every run whose box comes within two rows of the band. Each tile's Walk is the sum of its runs' piece counts, and a tile is skipped if its Walk exceeds what remains. Only tiles that actually get united take their Walk off the budget. So total restroking stays within a few times what the runs themselves cost. I prefer this to shrinking tiles or capping pieces per run, which would still let the work grow with how the runs overlap.

Dashed pens are a separate matter. UniteRuns already bailed out on the first non-solid run of a dashed pen, because each run starts its dashes where the figure has got to, which one stroke cannot reproduce. Dashes placed in one stroke also end a hair from cairo's own at corners. The Parts array and tile lists were still filled for those pens, for nothing. I will decide once, as Unite: no dash, and smoothing either AASmoothingAntiAlias or AASmoothingHighQuality. Otherwise Parts stays empty and TileColumns is zero, which leaves PartRuns empty, and the copy loop just takes the max of the run's coverage and the mask. The per-run early return inside UniteRuns can then go. Restricting to the antialiased modes is probably right, since the partial-coverage reasoning only matters there, though I should check how the other smoothing modes fill the mask. Edge cases: Walk and Budget are int64_t so large figures do not overflow, and a tile skipped for budget still has the max-based result, never a hole.

The test that checks long figures against a single stroke needs adjusting. With 16 pieces a run, the crossing zigzag would now put more than eight runs through many tiles, and those tiles would legitimately differ from one stroke. So the run length becomes per figure and is set inside the loop, 64 for the zigzag and 16 for the rest, so that only a few runs cross at each crossing, as at user sizes.

The test should still pin down that solid pens across the transforms, widths, caps and joins match one stroke where few runs cross. Dashed pens should still match through their per-run strokes. A further check worth adding, if feasible, is that a very dense figure finishes in bounded time and still covers everything its runs cover.